The connector-drawing view test builds its own offscreen view and drives Qt mouse and key events through a large block of private helpers: screen and ruler settings, the fixture document, the app context, view sizing and zoom, screenshots on teardown, document-text snapshots, undo-step counting, and press, move, release, click and key senders. Other view tests need the same scaffolding, and copying it into each one lets the copies drift apart. The connector test should use one shared event-driving fixture instead. It should keep every existing scenario and check exactly as it is today.

Today ConDrawViewTest derives straight from testing::Test and sets everything up itself. SetUp fixes the screen pixel height and ScreenHeight, hides rulers, and turns off the grid and align-to-grid. It adds boxes A, B and C, resets the undo log and clears the modified flag. It then installs a FakeAppContext, creates a CKavoView, resizes it so the client area is 800 by 600 plus the scroll bars, zooms to 100%, scrolls to the top-left anchor and flushes paint. TearDown saves a PNG when KAVO_SHOTS is set, then unwinds the same state. The class also carries Save, At, Centre, Send, Press, Move, Release, Click, Key and Steps, and the members fx, app, view, saved and stepBase, and the file has a free DocText function. Almost none of this is specific to connectors, so I want a common base that other view tests can share.

I'll make the test derive from a shared driver and include only its header, undo/UndoCodes.h and <vector>. The derived class keeps only what belongs to connectors. Before the base SetUp runs it sets SelectAfterConnectorCreate to 0 and EnableConPts to 1, because the view may read them while it is built. The three boxes and m_nAttachMode = 1 go into an AddObjects override, which the base probably calls after the document is ready and before it resets the undo log, so the boxes are not counted as steps. After the base SetUp the test switches g_nUIMode to connector mode and calls Save itself, so the saved text and the step base come from the finished setup. In TearDown the base runs first, which destroys the view and writes any screenshot, and only then are g_nUIMode and SelectAfterConnectorCreate reset. The base was built after those globals were set, so it should also be taken down before they change back.

One argument order needs care. The shared Move apparently takes modifiers before the held buttons. Its default with just a point is probably a left-button drag. The old local Move took the buttons second and held nothing by default. I'll add a small Hover(point, held) that calls Move with no modifiers and passes on the held buttons, by default none. Every old plain Move becomes Hover: the escape test's move over B, the fixed-length placement, the point-name hover and the fifty-point chain loop. MoveTo steps through Hover so its held argument keeps its meaning. The end-drag move in EndDragBorrowsTheFigureFlagOfAMarkedPointAndGivesItBack used to pass Qt::LeftButton explicitly. Now it calls the shared Move with a point only, relying on that default. I need to confirm that default, or the drag would be tested as a hover.

DoubleClick, Connectors, Empty, the CRecordingPrompt member and the a, b and c pointers stay in the derived class. Key and Steps come from the base now. I should check that the base Key still sends to view.get(), as the local one did. The escape and undo assertions depend on that routing.

Other code changes alongside this. OnConEndHover leaves the connector-end file, and OnSelectHover now also tries OnAltSplitHover and OnLinkHover. Undo now calls CancelGesture on the active view, and UndoLastStep redraws all views and drops an unused symbol copy. None of that changes what these tests should assert. The point-name hover still runs in connector mode, so the status-text check is unaffected.

The test bodies stay the same apart from the move helper calls, so I'll judge this by whether every case passes unchanged. Drawing and Escape should leave no connectors, a fixed-length style should place with one click, the end drag should borrow and restore the figure flag, and the chain should stop at the pick-list limit. The text after undo should still match the text from Save. Any failure would point to a gap in the shared setup or in the move defaults rather than in connector behaviour.